When the clock restores its saved window position, it only checks that the window touches some screen. If a monitor is unplugged, a screen shrinks, or the position falls partly under a taskbar or off an edge, the clock can open mostly hidden or hard to grab. On startup it should always come back fully visible and reachable within a screen's usable area.

Right now applyStoredSettings gathers each screen's full geometry and calls reachesAnyScreen on a rectangle built from the stored frame position and size(). If that test passes, it moves to the stored point as-is; otherwise it keeps the default placement. The check is all-or-nothing: barely overlapping a screen counts as fine, and panels and taskbars are ignored because it uses geometry rather than availableGeometry. It also compares the frame position with the client size, so window decorations are never taken into account.

I'll build a list of availableGeometry rectangles and pass the stored point, the real frameGeometry size, and the offset between the client geometry and the frame into a pure placement function in a separate placement unit that uses plain PixelRect and PixelPoint types, so it can be tested without Qt. It returns a point to move to, probably shifted onto a usable area, or nothing. I'd rather clamp than reject, because a shrunk screen should still get the clock near where it was. Tests should cover a fully inside position that stays unchanged, one overhanging an edge that gets pulled in, a position on a missing monitor, a frame larger than the area, and a non-zero decoration offset.